The default key bindings for a fresh save are a row of bare hex numbers, and that same row is copied by hand into several tests. Nobody can tell from it which button is which. It also drifts easily: a test could use a layout that no longer matches the real default. The wanted outcome is a single readable definition of the default layout that the save code and the tests all use.

Today SetDefaultSaveData assigns KeyBindingSet{0x20, 0x40, 0x80, 0x10, 0x08, 0x01, 0x02, 0x04, 0x1000, 0x2000}, and the move-set test, the Yome play test and the program-loop save test each repeat that literal. The values carry no names, so the mapping to attack, jump, evade, special, the four directions, start and select only shows up by counting fields. If the default ever changes, each copy has to be found and edited by hand.

I'll declare one const KeyBindingSet in the save header, define it here from the PAD_INPUT_* names, and comment each key (X, C, A, Z, arrows, Escape, Space). Each value must equal the old hex in field order: PAD_INPUT_2 is 0x20, PAD_INPUT_1 is 0x10, PAD_INPUT_9 is 0x1000, and so on. I still need to check this against the library's definitions. If any value is off, the bindings in fresh saves change without notice. I'm using an extern const object rather than a function so that assignment and aggregate copy stay as they are. The tests then assign the shared constant. A test should check that a fresh default save still holds those ten exact values.